Every table-driven test file repeats the same two pieces of boilerplate. One gives each row a printer that shows only its name, and the other derives the test name from the row's name. I want that handled once, in a shared place, so that new tables get readable names and output without copying code.

Today each row struct, such as CombineCase here or CostCase and GeometryRow elsewhere, carries its own PrintTo. Some are friends and some are free functions, and all write only `name`. Each INSTANTIATE_TEST_SUITE_P also ends in a lambda returning `std::string(info.param.name)`, in one file with an explicit `TestParamInfo` type. That is nine copies of the same idea in slightly different forms. I'll add one shared header. It will hold a wrapper template around the row type, used as the fixture's parameter, which supplies the name-only printing. It will also hold a callable that builds the test name from the row. Putting both in one header means I no longer need the per-struct friends or the stray `<ostream>` includes.

There is a subtle requirement. Bodies still write `const CombineCase& c = GetParam();`, and `testing::Values(CombineCase{...})` must still build the wrapped parameter. So the wrapper probably has to derive from the row and convert implicitly from it. Designated-initializer rows like GeometryRow must keep working too. The generated test names and the printed parameter should stay exactly the row names, and nothing in the existing tables checks that.